The library benchmark's start-up figures only time the main window being built inside the already-running benchmark process. There, libraries, plug-ins and fonts are already warm. That is not what a user waits for when they launch the program, so the report can make start-up look better than it feels. I want the report to also show cold start-up for an empty and a big library: the time from launching a fresh process to the window painted with the list. The big library should be given as a ratio to the empty one. This is for comparison only, with no pass/fail goal.

Today measureStartup times start(root) in-process and records rows such as bigRow, with a goal of ratio <= 1.5 and a note of how many list rows were shown. Every repetition runs in a process that has already loaded Qt and the application's libraries, plug-ins and fonts. That misses the cost a real launch pays. The benchmark can already spawn itself: measurePeakMemory runs m_options.self with --probe-memory, and probeMemory starts the program on a folder, types m_word and prints "peak_rss_kb N".

I don't want to add a second internal mode next to that one. I'd rather widen the existing probe. It becomes probe(root, word), run with --probe, and it prints "shown" as soon as start(root) returns, before the typing and the memory report. The option text, the header comment and the call in main change to match. The cold start-up loop then launches the same probe with only the folder, reads standard output until "shown" appears and stops the timer at that point. It still waits for the process to finish, so nothing is left running. The memory benchmark gets a single probe that covers both uses.

Sharing the probe has two consequences. First, the output now has two lines, so measurePeakMemory should no longer rely on splitting the trimmed output on a space and taking the second field. Instead it finds "peak_rss_kb ", takes what follows, trims it and parses it. Second, "shown" has to reach the pipe right away, because the parent is timing against it. So I write it through one QTextStream on stdout and end it with Qt::endl, which flushes. The peak line uses the same stream, so the two lines cannot be reordered.

Some edge cases. The first pass of the loop (run 0) is a warm-up and is dropped, so there are m_options.runs kept samples per library. Empty and big alternate inside each pass, so neither gets all the OS caching. waitForReadyRead has a 30000 ms limit, so a hung or crashed child ends the read loop rather than blocking forever. If "shown" never arrives, a shown flag turns false and the big-library row gets a note saying the program did not report its window shown. The timing recorded in that case is not meaningful. When started for cold start-up the probe gets no word, and it still goes on to the search field and the peak report. That is probably harmless but worth a look. The cold rows get no setGoal: the empty row's note says it is for comparison, and the big row carries ratioName "x empty" with the ratio of the medians.

To check it, run the benchmark and confirm both cold rows appear with sample counts equal to runs. The big/empty ratio should be sensible. The memory row should still report a positive peak now that the output has two lines. Running the binary by hand with --probe and a folder should print "shown" before "peak_rss_kb".